The main window title always reads just "Reelnest", so it never says which collection is open, including collections on a server. The wish list also cannot be grouped: Group By stays disabled there, although grouping by priority or release date would be useful. The title should name the open collection, and Group By should work on the wish list.

Right now translate() sets the window title to the fixed string "Reelnest". The Group By availability check accepts only the view manager form or the loans form, so on the wish list the command row stays disabled. This test file expects that too: "Group By" on ContentKind::WantList is false. For the title, I want to reuse DatabaseStringFileName, which already pulls the file name out of both local paths and server strings like "nas/3051:/srv/Films.fdb". From that name I strip a ".fdb" extension in any case, so "Films.FDB" becomes "Films". If no collection is open, the name is empty and the title falls back to plain "Reelnest". This keeps the naming in one helper that can be tested, instead of putting it inline in the window.

The title needs setting in two places: in translate() and wherever the database selector is refreshed, so that switching collections updates it. For the test, I'll pin down a local path, a server string with an uppercase extension, and an empty string. I'll also flip the wish list's Group By expectation to enabled. The command's handler then has to dispatch to the wish list's grids.